The account-setup dialogs each repeat the same code: reading a text field up to a length limit, and refusing input with an exclamation box, then putting focus back on the bad field. This should live in one place beside the soft-key helpers, so the dialogs act the same and are easier to maintain.

Today three dialogs copy the same steps. The add-contact dialog, the nickname dialog and the account dialog each fill a stack WCHAR buffer of their own limit plus one with GetDlgItemTextW and build a u16string from the returned length. On a refusal, each calls MessageBoxW with MB_OK | MB_ICONEXCLAMATION, a localized reason and a title, then calls SetFocus on the field and returns false. Only the limit (kMaxReasonLength, kMaxNameLength, kMaxHostLength) and the title change. I'll add two helpers to protocol::account in the shared soft-key dialog file. The text reader takes `longest` as a run-time value, so it sizes a u16string to longest + 1, lets GetDlgItemTextW write into data(), and resizes to the count returned. The refusal helper takes the reason and the title as ProtocolTextId.

The header then needs <string> and ProtocolTexts.h. I'll keep the add-contact and account dialogs' thin FieldText and Refuse wrappers, since their callers stay unchanged. The add-contact Refuse still casts its UINT reason to ProtocolTextId. The nickname dialog still takes its title from State(dialog)->titleId. One edge case: text longer than `longest` is cut off by GetDlgItemTextW, as it was before. The helper also assumes WCHAR and char16_t have the same layout, which probably needs a look for this build. A test should check that an empty field gives an empty string, that a full field keeps exactly `longest` characters, and that a refusal returns false and moves focus to the named field.